Adding Gaussian noise to an image is slow. Each channel value waits on its own polar-method draw: a rejection loop, extended-precision arithmetic and a scalar logarithm. In a pipeline this step costs far more than it should. Gaussian noise should run much faster in every channel mode (achromatic, colour, single channel). The output must stay bit-for-bit the same for a given seed and sigma, and the program's random seed must end where it ends today. Saved experiments and tests that depend on reproducible noise must not change.

Today `AddGaussianNoiseRect` makes a `Generator` and calls `NextPair` for every deviate. That gives a `PolarPair` with `u` and `s` in long double. `AddPairDeviate` then takes a double approximation from `ApproximateDeviate`, using `log1p` of `s - 1` when `s` is at least one half and `log` otherwise. It turns that into levels with `LevelFromApproximation`, and falls back to `ExactDeviate` only when some channel lands too near a half. Achromatic mode shares one pair over three channels. Colour mode draws three pairs in red, green, blue order. So the cost per deviate is a serial generator step, a data-dependent rejection branch, long-double work and a scalar logarithm. None of that vectorises.

The generator is a linear congruential one, multiplier 134775813 and increment 1. That lets me compute a whole block of 256 states at once by jump-ahead: state k is A_k times the starting state plus C_k, with both tables built once. The pair (u, v) is just the two states less 2^31, over 2^31. So s = n/2^62, with n = i² + j² an exact integer, and the rejection tests 0 < s < 1 become one unsigned comparison, n − 1 < 2^62 − 1. Kept pairs are compacted, and their deviates are approximated four at a time with AVX2 and glibc's vector log. Where AVX2 or FMA is missing, a scalar path computes the same formula.

To keep results identical I only need the approximation to stay within the margin `LevelFromApproximation` already assumes, about 2^-49 relative. The exact fallback must also see the same pair. Extended precision holds i·2^-31 and n·2^-62 exactly, so I can rebuild the `PolarPair` from the integers. Whether that matches bit-for-bit what `NextPair` produced for the same states still needs a look. Near s = 1, the old code relied on `log1p` of an exact `s - 1`. Instead I round n to a double d and add the correction (n − d)/d, with n − d exact in integers. In the vector path I split n into 32-bit halves so d is rounded once and the remainder is exact.

The generator must also end where it ends today, which I take to be on the second state of the last accepted pair actually used. A block runs ahead of that, so the stream records the state of each kept pair, tracks the last one consumed, and writes it back through `SetRandomSeed` on destruction. If no deviate is used, that is the starting seed. Achromatic mode becomes `AddNext` followed by two `AddSame`. Colour mode becomes three `AddNext` calls, which keeps the old red, green, blue order.

Edge cases include blocks whose kept count is not a multiple of four. The arrays hold whole vectors and the tail lanes are computed but ignored; they may hold zeros, rejected or stale pairs and give NaNs harmlessly. Infinite sigma must still reach the exact path as before. The vector log symbol needs libmvec at link time, so the build setup probably needs a check. I'll also give the pipeline benchmark an `--only` filter and print the reference filter's time, so I can time this step by itself.

A test should compare the new noise bit-for-bit against the old implementation over many seeds and sigmas, in all modes. It should cover regions that end mid-block and span several refills, and check that the final random seed is equal. It should exercise pairs with s very near 1 and near 0. It should also force the scalar path on a machine with AVX2, so both branches are pinned.